The tool only handles single-port backups. Operators want it to back up, check and restore a whole plant of lines from a plant file in one run, using `--plant` and `--line`. The snapshot from such a run needs to be a backup file at version 2. Restore still has to reject any version it does not know, and the command-line tests need to say so.

The CLI test for restore's errors writes a small `v2.json` with `"version":2` and an empty `devices` array. It expects restore to fail with "version 2" in the message, as the test for an unsupported version. That held while only version 1 existed. Plant snapshots will now be version 2, and restore will send a version 2 file down the plant path (`isPlantRestore` counts a version 2 file). So this fixture stops being an unknown version. It would probably be accepted, or fail some other way, and the row would no longer test what its name says. The first version that is still unknown is 3. I'll have the fixture write `v3.json` with `"version":3` and expect "version 3".

Other rows stay as they are. The version 1 fixtures still test malformed JSON, a foreign format, an unknown name and a value with no shape. I still need to check where the version test lives once plant restore exists. Whether a single-port or plant restore, a version 3 file must exit with the usage code and "version 3" in its message, and nothing must be sent. Version 2 parsing, `--plant` and `--line` will need tests of their own elsewhere.